When an asynchronous command's body throws, the page that called it never gets an answer. This happens whether the throw comes at once or after the body has awaited something. The page's pending call just hangs.

Commands are also wired into dispatch by hand, and each body checks its own gate. Nothing stops two commands from claiming the same name.

What I want:
- Every call gets exactly one answer, including when its body fails. A failed body should answer with an error naming the failed task and its message.
- Commands are declared as a table with a gate per command.
- A table that lists a name twice is refused outright.

Today dispatch is a free function that knows every command family through its includes. Each async command goes through `run_async(body, call)`, which copies `call.respond`, starts the body, awaits it, and only then calls `respond`. If the body throws, the exception leaves the coroutine before that last step, so the caller is never answered. Throwing before the first suspension is no different: nothing catches it. On top of that, the gate lives inside each body. `open_crm` calls `gates::local` itself, and `open_offline` calls `gates::crm_or_local` and then checks the window label. So the only way to learn which gate a command uses is to read its body.

I want dispatch to be an object built on an executor, with commands installed into it as rows. Each row carries a name, a gate, and a step that reads the arguments and yields a body already bound to them. The dispatcher then does the same three things for every command: read the arguments, apply the row's gate, run the body. Refusals from either of the first two steps go straight back to the caller. Bodies become plain callables that take no call: they receive a shell, a window or parsed values instead. The existing wiring already suggests another route, which is to keep the gate checks in the bodies and only add a try/catch. I prefer the table because it also lets the permission test read each command's gate from the rows, instead of keeping its own hand-written map that can drift from the code.

For the throwing case, `run_async` should take only the body and the respond function. It gets a task id, wraps both starting the body and awaiting it in one try, and on any exception reports the panic and answers with `fail(task_panic_line(...))`. The caller then always receives exactly one answer. It matters that the try covers both the synchronous start and the awaited completion. A body that throws immediately and one that throws after `sleep_for` fail at different points, and both must still answer.

Building a combined table has its own hazard: two families could both register the same name, and one would silently shadow the other. Joining tables should throw `Panic` on a repeated name. A duplicate is a programming error, not something to answer a page about.

In this test file, the existing cases can no longer call a free `dispatch`. I need a small fixture holding a fake shell, an io context, a config state on "settings.json", and a dispatcher with the app's commands installed through a command context. The three existing expectations must still hold through it:
- `get_app_version` answers once with "1.0.112" for both the CRM root and a local page in `main`.
- A `google` window gets "Forbidden".
- Unknown or near-miss names return false with no answer.

The new tests should pin down two things. First, for a body that throws at once and one that throws after a short wait, the answer is an error that starts with "task " and ends with `panicked with message "<the exception text>"`. Second, concatenating two tables that both define `a` throws `Panic`. Elsewhere, the gates test should take its gates from the application table, and the command sources need their includes moved and their bodies reshaped to the new signatures. The remaining call sites probably need a look as well.